The hyperlink control and the colour selector each carry their own copy of the push-button behaviour: mouse capture, dragging off and back, losing the capture, Space with auto-repeat, the beep on a click during a key press, disabled and no-focus handling, and the notify style. The two copies are tested twice over and can drift apart. I want one shared implementation of that behaviour, tested once, so the two controls act the same. Each control's own tests should then cover only what is specific to it: the hyperlink opening and copying its target, and the colour selector opening the chooser.

Today the hyperlink keeps its press state as loose fields in HYPERLINK_STATE: tracking, pressed, disabled, focused, focusable, notify and key_down. It has its own MessagePoint to turn GetMessagePos into client coordinates. CheckState flips pressed and redraws text_rect when the pointer crosses the label. ExecLink either posts BN_CLICKED to the parent for CTLS_NOTIFY or calls ShellExecuteA on the target. OnCreate fills those fields from the style and stores the heap block in GWLP_USERDATA itself. The colour selector's tests check the same behaviour: drag out and release, drag out and back, capture loss judged by where the pointer is, Space opening once despite auto-repeat, a beep on a click during a key press, DLGC_BUTTON versus DLGC_STATIC, the notify and no-focus styles. So it probably has a second hand-written copy of the same state machine.

I am moving that behaviour into one template driven by a small per-control ops struct. Hit says whether a point is in the hot area, Area gives the rectangle to invalidate, and Execute does the control's action. For the hyperlink, Hit is InRect on text_rect. Area is text_rect. Execute reads LinkText and calls ShellExecuteA with SW_SHOWNORMAL. The loose fields collapse into one PUSH_STATE member, and OnCreate calls Push::Init with the create style. I prefer static policy functions to a virtual base class. The controls are plain C-style window procedures with state in a zeroed heap block, so there is no vtable to set up and no object to construct. The notify branch leaves ExecLink, because the shared code has to handle CTLS_NOTIFY the same way for both controls.

Some edge cases must survive the move exactly. InRect uses inclusive bounds, so the right and bottom edges count as inside. The old colour-selector test relied on that with a press at W, H. When the capture is lost, the shared code decides by the pointer's position at that moment. A later stray button-up belongs to no press. Auto-repeated Space must open only once, and only on key-up. A click while Space is held beeps and does nothing. A disabled control answers DLGC_STATIC and beeps on a click. CTLS_NOFOCUS still reacts to the mouse but never takes focus or reacts to Space.

Once both controls share one implementation, their duplicated behaviour tests only test the same code twice. I am dropping them from both suites, and I need to make sure the shared tracking gets one thorough suite of its own covering every case above. What stays per control is what the ops struct decides. For the colour selector, I am merging the click test and the cancel test into one. The script first cancels after typing 99 into CHOOSER_RED, and I check the colour is still RGB(1, 2, 3). A second click then chooses RGB(200, 100, 50). I still check the first chooser call's owner, its flags CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR, and its initial colour. I also check that there are no unexpected dialogs and the parent gets no commands.

The hyperlink suite merges the same way. One click opens only the target. The copy command then puts only "http://example.org/x" on the clipboard, owned by the host, without a second ShellExecute, so shell_calls stays at one. The plain link without a TAB then opens as the second call. The hand-cursor test stays as it is, since it is about the label area.

In the same spirit, the dialog sync code has several procedures that differ only in the set and get messages and the value type. I am collapsing CheckboxSyncProc and its siblings into one template parameterised on those messages. The OUT, TRY and IN handling of a null control stays identical.